Two desktop end-to-end test files each carry their own identical copy of the helper that finds the processes of a given session by command name. The copies can drift apart. The tests should share a single definition from the common desktop_e2e test support instead.

Today this test file defines `session_processes` in its anonymous namespace. It walks /proc and reads each pid's stat file. It takes the command from between the first '(' and the last ')'. Past the closing parenthesis it reads the state, parent, group and session fields. It keeps pids whose session equals `leader` and whose command equals `name`. Another test file holds a byte-for-byte copy. Keeping both in step by hand invites drift, for example if one copy gets a fix for command names that contain parentheses and the other does not.

I'll move the function, unchanged, into the shared desktop_e2e header next to `page_loaded`. There it needs `inline`, and the header needs `<dirent.h>` for `opendir`/`readdir`. Both test files already use `using namespace desktop_e2e`, so their call sites should resolve without edits. That only holds if nothing else left in the anonymous namespaces still declares that name, which I need to check. The other file is also worth a look for includes it kept only for this helper. No behaviour changes, so the existing tests that call it are what guard this, and they must still build and pass.